The fake polkit authority used in tests gives one answer to every action. Because the helper now asks polkit for different actions depending on the call (managing, lifting, reading), tests need to authorise one action while refusing another in the same run. Without that, per-action authorisation cannot be tested. The answer file should allow a default with per-action overrides.

Today the fake authority reads FAKE_POLKIT_ANSWER_FILE on each CheckAuthorization and authorises only when the whole trimmed content equals "yes". The helper is gaining a separate polkit action per kind of call, so one global answer cannot express "may read but not manage". I keep the first line as the default so every existing test still works: they write a single "yes" or "no" through setPolkitAnswer(bool). Any later line of the form "<action> yes" or "<action> no" overrides the default for that action id. A file that fails to open still means refused. I normalise whitespace in the override lines and ignore lines that are not exactly two words, so stray blank or malformed lines change nothing. If the same action appears twice, the last line wins.

On the test side, the private bus needs an overload that writes the default and then appends one override line. Tests should check that the overridden action gets its own answer, that every other action gets the default, and that the single-line form behaves as before.